The source is formatted inconsistently. Some statements are wrapped short, such as the `setUpDataFolder` call, the unsupported-rate ternary and one-line bodies spread over braces. Other lines, like the `writePreset` signature, already run much longer. Reviews get noise from line reflows that have nothing to do with the actual change. I want one consistent format across the processor, the editor's preset code and the tests, matching the longer lines already in use, with short functions kept on one line. Nothing in the plugin's behaviour, presets or tests should change.

Today the processor file mixes two styles. The constructor's call to `setUpDataFolder` is split so the folder arguments sit on their own lines. The data-folder path is joined across two lines. The `lastUnsupportedRate` ternary takes three lines. The destructor, `factoryPresetFolder` and `createPluginFilter` each use four lines for a single statement. Meanwhile the preset bar fixture already has a `writePreset` signature that runs well past any narrow limit, and `deletePreset` has a `showMessage` call that is longer still. The inconsistency comes from code written by hand under different habits, not from any rule. So I want the project formatted mechanically to one column limit, roughly the width the longest existing lines already use, with short function bodies allowed on one line.

I could instead hand-wrap the long lines down to a narrow limit. That would touch more lines and fight the style the newer code already follows. Running the formatter over every file at the wider limit is cheaper and repeatable. It also means future edits will not reintroduce the drift. The cost is a one-time churn across the processor, its header declaration of `setUpDataFolder`, the editor's preset handling and several test files. I would rather take that in one pass that changes only layout than spread it over later reviews.

The edge case I need to check is adjacent string literals in the preset-name tests. Entries like "\xc2\xa0" followed by "Default…", or "D\xc3\xa9" followed by "fault", are split on purpose. A hex escape keeps consuming hex digits, and D, e, f and a all count. So merging those pieces into one literal would change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line. That looks odd but means the same thing, so I accept it rather than fight the tool there. The long preset XML constant gets realigned under its first literal, which is also only whitespace. The trailing comments in `FitByTheirEncodedLength` get realigned too.

Some wraps go the other way. The `showMessage` call in `deletePreset` now exceeds the limit and breaks onto two lines. Several table rows in the data-folder test rewrap so their final boolean moves to the next line. None of this changes evaluation order or values. The processor's logic stays as it is: the unsupported-rate clamp, the bypass, and the folder seeding and path joining.

No new test is needed, because there is nothing new to pin down. The whole existing suite should build and pass as before. That includes the data-folder tests that check the per-user path and the seeding cases, and the preset-name tests whose expected bytes depend on those split literals. A dry run of the formatter afterwards should report no further changes. That confirms the settings are stable and everything was formatted under them.